The fuzz target that applies random edit sequences to an attribute document checks too little. A set value only has to be readable afterwards. A removal only has to lower the line count by one. Removing empty lines only has to leave no empty line, and a terminator change only has to set every line end. An edit that reorders, rewrites or re-terminates unrelated lines would pass. The target should check each edit against the exact lines it promises to produce, so that collateral damage to the rest of the document gets caught.

Today the loop decodes an operation from the input and checks each edit weakly. After `setValue` it asks only whether `has(name)` holds and `value(name, false)` equals the value. After `remove` it compares `lineCount()` with the old count minus one when the name was present. After `removeEmptyLines` it scans for empty lines. After `setAllTerminators` it scans the terminators. At the end it serializes, reparses and compares bytes. None of this says anything about the lines an edit should leave alone. An implementation that shuffled other lines, or changed their line ends, would satisfy every check.

My plan is to take a snapshot of every line's text and terminator before each edit, build the expected snapshot from it, and compare. A small helper compares the document with a snapshot, skipping one index. A sentinel of `static_cast<std::size_t>(-1)` means skip nothing. That keeps each case short, and every case uses the same comparison.

For `setValue`, I first call `find(name)`. If it finds the name, the line stays at that index, the line count is unchanged, and the terminator stays what it was. If not, the line goes on the end and the count grows by one. Either way, `find` must then return that index, and the text must be exactly name + ": " + value. The awkward case is the append. The new line takes `LfCr` when the document has fewer than two lines, and otherwise takes the first line's terminator. If the previous last line had `Terminator::None`, it has to take that same terminator, or the two lines would run together. So the expected snapshot updates the old last terminator in that case, and every line other than the set one is compared against it.

For `remove`, `find` gives the first line holding the attribute. I erase exactly that entry from both vectors, then require the counts to match and all remaining lines to match in order. This fixes the promise that only the first occurrence goes and nothing else moves.

For `removeEmptyLines`, I erase every empty-text entry from the snapshot, walking backwards so the indices stay valid. The survivors must keep their order and their own terminators. For the terminator change, I fill the expected terminators with the chosen value, and the texts must be untouched.

I drop the reparse round trip at the end. Serializing correctly is probably covered by another target, which I still need to confirm. Keeping it here would mix two concerns, so this target only calls `serialize()` to make sure it doesn't fail. The header comment changes to state the per-edit, line-by-line promises. I also need to add the `<vector>` and `<algorithm>` includes.